Every raw private operation on an engine-backed RSA key exports the cipher key again and decodes it from scratch. Today a raw and a padded private encryption on the same key count two exports. A TLS 1.3 server signs with PSS, which OpenSSL routes through the raw path, so a busy server re-exports its key on every handshake. Each key object should be exported and decoded at most once, even when several threads start at the same time. The decoded private values must be wiped when the object is freed. Unsupported paddings must still be refused before the key is touched.

Today the RSA callbacks take a CipherKeyPtr reference from the object's ex_data under the process lock and then work outside the lock. A raw private operation, meaning private encryption, or decryption when the key offers no decryptor, needs the private key itself. It obtains it by exporting the key, so the export count grows by one with every call. The existing test that compares raw and padded private encryption against OpenSSL's own result pins this at two. The TLS test table describes exports as "one per signature or raw private operation".

I want the decoded private key kept with the binding. The ex_data slot will hold a small structure: the CipherKeyPtr, a Pkcs1RsaPrivateKey, and a decoded flag. The first raw operation exports the key and decodes it under the process lock, then sets the flag. Later operations take a holder of that record, not a copy of the values. I could cache outside the lock, but then concurrent first operations would each export the key. Decoding under the lock does make the first callers wait. That happens once per object, and it keeps the count at exactly one.

The decoded values must end with the object. The export will be marked for wiping whatever key produced it, so the DER and the BigInts decoded from it are wiped with their last holder. finishRsaKey deletes the binding, and with it that holder. Hashed signers still go through the cipher key, and decryption with a decryptor does not need the decoded key, so those paths should not trigger a decode.

Padding handling has to stay in front of the key. Private encryption accepts only no padding and PKCS#1. Everything else must fail before any export: zero, 2, OAEP, X9.31, PSS and a negative value. Value 2 is the old SSLv23 padding, which OpenSSL 3.0 no longer names. The refusal should be logged as an unsupported padding with the number given. A key that cannot be exported must fail with a logged message rather than crash. An object with no binding must report that no cipher key is present.

The test key needs a switch to refuse decryptors, so the fallback decryption path can be reached. Test helpers must read the binding's new type from the RSA object. The engine registration test should also check that the engine is not OpenSSL's default for RSA, DSA, EC or DH.

The tests need to pin down several things. A fresh object starts undecoded. Five PSS signatures verify against the reference key and cost one export and no hashed signer. Afterwards every private component reports itself marked for wiping, and the finish clears the ex_data. Four threads signing at once all produce valid signatures with one export. With decryptors refused, a raw encryption and three PKCS#1 decryptions cost one export and three decryptor requests. Each refused padding returns -1 with zero exports. The raw-and-padded comparison test now expects one export, and the TLS table's comment should say one export per hashed signer plus one for all raw operations.